Two lifecycle tests check the same promise: when the user opens a file while there are unsaved changes, answers Yes to saving, picks a file in the save dialog and then cancels the open dialog, the project file name and the window caption must name the file just saved. One test covers the case with no project file yet. The other covers a deep tree that raises an extra question after a format-3 Save As. They are near copies. I want them merged into one test that states this promise once and checks both paths, so the two cannot drift apart.

Right now the two tests repeat the same body. Each queues a SaveChoice into dialogs_.saveAnswers with a path and format 1, and queues CancelOpen into dialogs_.openAnswers. Each then calls Form().OpenClick() and checks four things: SavedFormat of the chosen path is 1, ProjectFileName equals that path, windowTitle is the file name followed by " - Treeweaver", and dialogs_.Exhausted() is true. The only real differences are the file name, how many Yes answers are queued (one in the plain case, two in the deep-tree case) and the setup before the click.

I plan to fold both into CaptionFollowsTheFileChosenWhileAskingAboutChanges and drop CaptionNamesTheFileSavedWhileAskingAboutChangesWithoutProjectFile. Inside the test, a local lambda takes the file name. It queues the save and cancel answers, clicks Open, and runs the four checks. The answers list stays outside the lambda because the number of Yes answers is exactly what differs between the two paths. The sequence runs as follows. EditSomething, one Yes, then the lambda with "erst.twb". After that, SaveAs "menu.twf" in format 3, MakeDeepTree, two Yes answers, then the lambda with "tief.twb". A comment above the test will say the open does not go ahead and the caption follows whichever file was saved while asking.

Running both paths in one fixture means the second part no longer starts fresh. It starts with erst.twb as the project file, and the explicit SaveAs to menu.twf replaces that before the deep-tree part runs. That is probably fine and closer to real use. Still, I need to make sure the Exhausted check after the first part passes, because leftover answers would leak into the second part. Assigning dialogs_.answers, not appending to it, keeps each part's Yes answers separate. The lambda captures this and compares windowTitle against saveTo plus the suffix. That only holds because the caption shows the bare file name as given, so I keep passing relative names.

The merged test should pin down that each path saves in format 1 to the chosen file, points the project and the caption at it, and uses up every queued dialog answer.